The texts of the collected-orders window and of the preparation lists it prints are spread around. Some are inline Arabic literals in the form's menu setup. Some live in the BuyCollect namespace. Others sit in the PickListPrint header, and a few preview titles and the print-failure message are hard-coded in the print routines. Anyone who wants to review, correct or later translate what this window shows has to look in several places, and the tests reach into whichever namespace happens to hold a message. All of these user-facing texts should live in one place, with the wording left unchanged.

Today PrintShownOrder and PrintSentOrders pull their messages from three sources. NoOrderShown, OrderGone and NoSentOrders come from the PickListPrint namespace, declared in its header. OrderReadFailed and ListReadFailed come from BuyCollect. The two preview titles are inline QStringLiterals, and so is the "could not print" message inside Preview's print lambda. The form does the same thing: it builds its menus from literals and takes its title from BuyCollect::Title. No single place lists what the window says.

I am creating one header-only namespace, FormBuyCollectTexts, holding inline const QStrings for every caption, menu entry, prompt and message of the window and its printed lists. I prefer this to extending BuyCollect or keeping the PickListPrint constants where they are. BuyCollectCore probably carries logic, and texts there tie a wording review to that code. Splitting the texts by caller is exactly the scattering I want to end. Some titles are the same string used in two roles. The preview title for a single order matches the "قائمة تحضير الاوردر" menu item, and the all-orders title matches its menu item. So I reuse MenuPickList and MenuPickListsAll for the previews rather than define duplicates. That also keeps menu and window title from drifting apart.

In this file I include the new header, swap every message and title for the FormBuyCollectTexts name, and drop the three constants from the PickListPrint header. Other code may still refer to PickListPrint::NoOrderShown and its siblings, or to BuyCollect's text constants such as Title, TooManyDays, DeleteFailed and the read-failed messages. I still need to search for those and either remove the old definitions or repoint them, so no second copy can diverge. The form's menu setup and the tests switch to the new names as well.

The risk is changing wording by accident, including the trailing "\n" on the read-failed prefixes that the server error is appended to, and odd spacing in some labels. Each string must be copied byte for byte. The tests that compare against TooManyDays, and use startsWith on DeleteFailed and OrderReadFailed, should now reference the new namespace. Those tests still pin down that the shown message begins with the expected prefix, and that the days-limit row yields the too-many-days text.